Number settings, such as a time chart's period or frame width, are shown as property rows. Those rows take any number the user types and pass it on. The setter then quietly clamps a value outside its range, so the user sees a different number appear with no explanation. A row should refuse a number outside the setting's declared range and say so in its report line. For a paired setting such as a position, the range should hold for both numbers. Settings without a range should behave exactly as they do today.

Today a TSetting<T> is built from a key, a getter and a setter. Its accessor factory captures only those two and calls MakeAccessor(getter, setter). TIntXYSetting builds two such settings for ".x" and ".y". Nothing in the setting says which values its setter keeps as given. The accessor layer now offers an optional TBounds<T> through TAccessor::Bounds(), and MakeAccessor takes optional bounds. The property rows are meant to read these bounds when they parse typed text and to refuse values outside them. The settings layer still has to carry the bounds from the declaration to the accessor.

I'll add a trailing std::optional<TBounds<T>> parameter to the TSetting constructor, defaulting to std::nullopt. It gets captured by value in the FMakeAccessor lambda and forwarded to MakeAccessor. That way every accessor the setting makes, for a file entry or for a property row, reports the same bounds. TIntXYSetting gets one optional bounds argument that is passed to both X and Y, since a position has one range for both coordinates. I prefer this to separate bounds per axis because no caller needs them, and it keeps the declaration short. Keeping the parameter defaulted means existing declarations like Unit, TimeMin and the colours compile unchanged and still accept every value of their type. I need <optional> here.

Declarations that should be bounded, such as Period with kPeriodBounds and FrameWidth with kFrameWidthBounds, pass their constants. A test should check that an accessor made from a bounded setting returns those bounds, including both ends. It should also check that an unbounded setting returns none, and that both halves of an XY setting share the same bounds.